tallyglass-live can only follow a single stats file named on the command line. A player with several accounts, or one who has not played yet, has to restart it whenever the active account changes. Giving it the data folder should make it follow whichever account's stats file is in use.

Today this header only knows one name form. playerIdOfStatsFileName takes "<player id>_Tallyglass.csv" and returns the id before the suffix, and nothing for any other name. When the live view scans a data folder to decide which account to follow, it also has to recognise that player's other files that sit beside the stats file. Those are the plugin's rescue file "<id>_Tallyglass_rescued.csv" and copies like "<id>_Tallyglass (1).csv". Anything else should be ignored. So I am adding a looser parser next to the strict one. I keep the strict one because other code may still want only the exact stats file. The new parser requires the ".csv" ending and finds the last "_Tallyglass" in the stem. It returns everything before that mark.

I search with rfind because a player id could itself contain "_Tallyglass". Taking the last occurrence keeps the whole id in that case. A mark at position 0 means an empty id, so that returns nothing. A bare "_Tallyglass.csv" is therefore rejected. The stats file itself still parses to the same id as before. Tests should cover the plain stats file, the rescue file, a " (1)" copy, an id that contains the mark, a name without ".csv", a name without the mark, and a name that starts with the mark.